The "File" menu in the main window opens when clicked, but its "Exit" entry does not actually end the program, so users cannot quit from the menu. Choosing "Exit" should quit cleanly with exit status 0 and save state, just as other ways of quitting do.

The process test MenubarOpensAMenuOnClick clicks the "File" title and captures a screenshot of the root window (the whole screen) with the menu open. It then stops the program with SIGTERM and expects an exit code of 0. That only proves the menu appears. It never checks that "Exit" does anything. The application side probably needs the "Exit" item wired to the same quit path the keyboard shortcut uses, so the config is written and the run is counted.

In the test, I replace the signal with a real click on "Exit". It is the last row of the open menu, and rows are 25 px high under a 25 px bar, so with xdotool I target 40,140 relative to the window. Then I wait up to 30 for a zero exit status. I also assert SavedWithRunCounted(home), which pins down that quitting from the menu goes through the normal save path rather than a bare exit. If the item order or row height changes, that coordinate has to be updated.